Event's dispatcher-facing methods have names beginning with a double underscore, which C++ reserves for the implementation. We want ordinary names for them, with the same behaviour, so the code stays conforming and matches the rest of the event and display code.

Event exposes its dispatcher side through __isStopped, __isStoppedImmediately, __wasDispatched, __beginDispatch and __setCurrent. Any identifier that contains a double underscore is reserved in C++, so these names risk clashing with compiler or library macros. I am dropping the prefix rather than keeping a single underscore, which the code also suggests. Each name then reads like a normal accessor, and it lines up with the same cleanup in EventDispatcher (dispatchTarget, invokeListeners, anyListener) and Stage (broadcastEvent, hitTestAt). The bodies stay exactly the same.

Every caller has to follow. EventDispatcher::invokeListeners checks isStoppedImmediately to break out of the listener loop. dispatchEvent clones the event when wasDispatched is true and then calls beginDispatch. Stage::broadcastEvent calls beginDispatch and setCurrent with AT_TARGET. The new names must not clash with other Event members, which probably needs a quick check. Tests should confirm that stopImmediatePropagation still cuts the listener loop short and that re-dispatching an event clones it.